Cutting log lines copies each line's tokens more than needed. The cutter returns a cut by value, and the batch filler then copies its token begins and lengths into a separate event. For a record that is a second full copy of the field arrays on every line, in the hottest loop of reading a log. The cut should be written once, where the batch keeps it, with no per-line copy, and the results must stay the same.

Today cut_line and finish_line each build a local LineCut and return it. The batch filler then emplaces a LineEvent and copies begin and length into the event's own start and length arrays, token by token, in add_record. For a malformed line it copies tokens and misfit into a MalformedLine. I want the caller to pass in the LineCut it keeps, so I will change both functions to take a LineCut& and write into it. The event can then hold a LineCut directly. The filler would emplace an event before cutting, let the cut land in event.cut, and pop the event again for an empty line. make_record then rearranges fields in place inside that cut. That makes order matter: field 11 has to be filled from token 10 before field 10 is overwritten by token 9.

Because the cut now lives in reused storage, finish_line has to reset tokens and misfit itself and no longer relies on a fresh object. In cut_plain_line, I will add the base offset when each begin is written rather than afterwards, and the misfit check subtracts it back. The contract I am documenting is that a non-record cut holds only the token count and misfit, since its other slots may be stale. The tests must switch to passing a LineCut. They should still check that a record's tokens read back right from the bytes and that non-records leave the bytes untouched. A test on a reused cut, with a record followed by an empty line, would also pin down the reset.